When a statement fails, every database error is currently reported the same way, with only a message. A refused statement, a lost connection and a lock conflict all look alike. A lost connection also often comes with no text at all, so the user sees an empty or meaningless error. Callers need to know which kind of failure happened, for example to stop a script or to reconnect. When the connection is lost, the user should get a readable message.

Today `runOne` and `executePrepared` take `errorText` of the query's `lastError()` and throw a plain `DbError(message)`, and `runOne` finishes the statement first. `runOnSqlite` likewise throws `DbError(message)`, even though it has the SQLite result code `rc` in hand. The kind of failure is lost at the point where it could still be determined. Some of it is known only to the driver: the native SQLite code, or the connection state that a dialect might have to ask the server about. So I want the classification to go through the dialect, via a new virtual `failureKind(db_, error)`. The SQLite dialect maps `nativeErrorCode` through `SqliteFailureKind`. The PostgreSQL side builds its own failures from the connection status and SQLSTATE.

I'm adding one private helper, `Connection::failure(const QSqlError&)`, so that both driver paths build the error the same way. If the kind is `Connection` and both `databaseText` and `driverText` are blank after trimming, the message becomes "The connection to the database is lost." The `QSqlError` has to be copied before `q.finish()`, because the query state goes away after that. The direct SQLite path can use `SqliteFailureKind(rc)`. Tests should check three things: an SQLite busy/locked code gives `Locked`, an ordinary syntax error stays `Statement`, and a dropped connection with empty texts yields the substitute message with kind `Connection`.